Several enemy behaviours each keep their own copies of the same small helpers. These include log-an-error-once guards, a "play this sound" wrapper, and action queueing. The copies live alongside headers split between the enemy and object folders. The yak boss has its own private static flag for its missing head-shake animation warning, and it sends the slam sound by hand. I want the yak boss to use the same shared helpers as the fox and bird enemies, so these behaviours stay consistent and there is one place to fix them. Its behaviour should not change.

Today the yak boss warns about the missing kHeadShake clip in ReadHeadShakeLength through a function-local static bool, so the message prints once per process. It plays its slam sound by calling GameCore() and sending "PlaySound" directly. The fox and bird components are moving to shared helpers under game/common: FirstReport for once-only logging, and, in the bird components, a common sound call in place of their file-local PlaySound. The yak should follow the same pattern instead of keeping its own variants. I swap the old EnemySupport and objects/GameSupport includes for the common headers it needs. I route the warning through FirstReport, keyed on "YakBossAIAction: no animation " plus the clip name, and call PlayGameSound("yak-slam-sfx").

The key must be specific enough that it does not collide with another caller's key, which would silence a real warning. Probably that means including the class name, as the fox does. The camera shake stays a direct SendMessageFloat3 call, since the shared helpers I am using only cover sound. I should check that PlayGameSound still does nothing when there is no core, as the current code does. A test should confirm two things: the missing-clip error logs exactly once across repeated reads while m_headShakeLength stays 0, and a wall hit still drops projectiles, stops the charge, plays the slam sound and stuns.